When the game window is moved between screens of different scale, it changes zoom as soon as the platform reports a new screen. That can happen in the middle of a drag, for a screen the window only passes over. When the window's centre ends on no screen at all, it takes the zoom of whatever screen the platform picks and jumps. The window should change zoom only after a move has ended, and only for the screen that holds its centre. If the centre is on no screen, the window should keep its zoom and place. The screen tests should also stop relying on short fixed sleeps.

Right now `followScreen` reads `this->screen()`, which is the platform's idea of the current screen, and reacts straight away. Probably it runs on every move or screen change. If the zoom it computes differs, it calls `setZoom` and then `move`, and `setZoom` itself resizes the window. So the window manager briefly sees the window at its new size in its old place, where the centre may now sit on yet another screen. During a title-bar drag across several screens, the window can rezoom for each screen it crosses. When the centre lands in a gap between screens, the platform still names some screen, and the window adopts that screen's scale.

In main_window I am making the window wait for the move to end. A single-shot timer of `kMoveEndsAfterMs` (150 ms) is restarted by `followSoon` and again while a mouse button is held. Only after that does `followScreen` look up the screen under the frame's centre through `QGuiApplication::screenAt`, except on Wayland, where window.screen() is the only answer. When there is no screen under the centre, it returns and leaves the window alone. Zoom and geometry change together in a new `place`, with one `setGeometry` once a handle exists.

That breaks the way this test file waits. `TheWindowTakesTheZoomOfEachScreenItIsMovedTo` polls until `screen()` and `zoom()` match, then sleeps 20 ms. The `reframe` helper in `TheWindowIsPlacedForItsFrameOnceAndNeverAfter` just sleeps 20 ms. A 20 ms sleep is now shorter than the debounce, so those checks would run before the window answers. Polling the zoom also cannot work in the new case, where the right answer is that nothing changes.

So I expose `followingAMove()` on the window, which is the timer's active state. I add a helper, `awaitMoveAnswered`, that first waits for it to become true and then false, each within `kPatience` from gui/shown_window.h, rather than a hard-coded 2000. Waiting for the true edge first matters; otherwise the helper could return before the move was even noticed. The first test then asserts screen and zoom directly after the helper instead of polling for them. `reframe` uses the helper too.

The new test pins down the gap case. It opens the window on h, a 192 dpi screen with zoom 2, and moves the frame to 16800+1714, 1705. That puts the centre below j and right of i, where there is no screen. It first asserts that `screenAt` of the frame centre really is null, so a change to the screen layout cannot make it pass vacuously. It then checks three things. `screen()` is i, which is the platform's own choice and is documented as such in the message. The zoom is still 2. `frameGeometry()` equals exactly `QRect(put, frameAtZoom(2))`, so the window was neither resized nor moved back.